Saving the settings mishandles two cases. If quorvex.conf is a symbolic link whose target does not exist yet, the save replaces the link with an ordinary file instead of creating the target. If the file belongs to a user the writer cannot give a new file to, such as a root-owned file that is world-writable, the saved file ends up owned by the writer. The wanted outcome is that a dangling link stays and its target is created, private to the owner. A file the writer cannot re-own should keep its owner and mode.

Today settings_target resolves the path with realpath. That fails when the link's target is missing, and the fallback is the bare kSettingsFileName. The temporary file is then renamed over the link itself, so the link silently becomes a regular file. In take_over_attributes, a failed fchown only retries with the group. The replacement file then belongs to whoever wrote it, and a root-owned shared file quietly changes hands.

For the link, I walk the chain myself with lstat and readlink instead of realpath, because realpath insists that every component exists. A relative target is joined to the directory of the link it came from, so directory_of moves out of the temporary-file class into the namespace where both can use it. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I report ENAMETOOLONG. I stop after kMaxLinkDepth hops with ELOOP, so a cycle ends with an error rather than hanging. PATH_MAX needs climits, and cstdlib can go once realpath is gone. For ownership, I would rather not hand over a file with the wrong owner. take_over_attributes returns kOwnerNotKept, and the old file is written in place instead. That follows the path a hard-linked file already takes, though I still need to check how replace_atomically routes this answer.

The test for attributes, links and read-only places should pin three things. A link to new/made.conf in an empty directory must still be a link afterwards, and the target must hold the record with mode 0600. The existing link to shared/real.conf must keep its 0640. When the test runs as root, a 0666 file in a world-writable directory, written by an ordinary user, must keep owner 0:0 and its mode. This probably needs a helper that drops privileges for the write, and I still need to check that it exists.